The Linux app's new "connect a phone" window has no Malay text. A Malay user gets wording that does not match the rest of their localized menus and dialogs. Malay needs the full set of phone-connection strings, same as the other languages.

The Malay table in linuxTexts_ms currently stops at the settings-repair messages. The new phone-connection UI looks up keys phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. Since the other language tables are getting the same seven keys, Malay is a gap. Probably the lookup falls back to a default language when a key is missing, which would leave English text in the middle of a Malay interface. I still need to check how the lookup handles a missing key.

I will add the seven entries at the end of the same initializer, using the same key names the other locales use, and matching their meaning. The menu label keeps the trailing ellipsis because it opens a dialog. phone_named says a hostname survives a restart or a network change. phone_numeric warns that a numeric address can change. phone_none tells the user to join the phone's network. None of these carry placeholders, so there is no {file}-style substitution to keep intact. A useful test would check that every locale table has the same key set as the base table, so a missing Malay key fails the build instead of showing up at runtime.